Every decoder helper loads Qt today, even when it only decodes photos. It sets up a GUI application, the font database and fontconfig before it serves its first request, and that makes each helper slow to start and heavy to run. Only metafiles such as WMF need Qt drawing and fonts. Photos should go to a lean helper that never loads Qt, and metafiles should go to their own helper that draws with it. When no metafile helper is set up, a photo-only helper must refuse metafile work cleanly and not crash or mis-decode.

Right now the pool spawns `options_.helperPath` for every mode. The helper's startup calls PrepareFonts, which creates a QGuiApplication on the offscreen platform, touches the font database and paints a test string. FontFolders asks fontconfig for its folders. So every photo helper pays for Qt and fontconfig. The request also names its adapter by index into AllDecoders(), because both ends were the same build with the same list. Once I split the helpers, that assumption breaks: the photo helper and the metafile helper register different decoder lists. An index would then pick the wrong adapter or go out of range. So the adapter has to travel by name, and the helper looks it up in its own list. Probably that is what NameDecoder and NamedDecoder do on the two sides. An adapter outside the caller's list is still refused with NotAnImage. I want to update that test's comment so it says the name is what travels.

For choosing the binary, I add `metafileHelperPath` to PoolOptions. Spawn uses it when the mode is Fonts and the field is non-empty, and otherwise falls back to `helperPath`. An empty metafile path keeps the old single-helper setup working for callers that name one helper. SharedDecoderPool looks for the metafile helper beside the program. When TALLOWIN_DECODER_HELPER names a helper, it checks the folder of that path for a metafile helper and uses it only if it is executable. Otherwise the named helper does both jobs. I pull FolderOf out of the old HelperBesideProgram and Executable out of SharedDecoderPool's old access check so both branches share them, and I update the header comment to describe this.

Some edge cases need care. If the pool is configured with only the photo helper and someone asks for a WMF, the Fonts-mode spawn runs a binary that has no Qt. That helper should refuse to start, so the call reports Stopped, and the pool should stay usable for photos afterwards. I also add `KeepDecodeMemory` to the lean helper. It uses mallopt to keep mid-sized buffers on the heap, since repeated photo decodes otherwise map and unmap fresh pages every time. That helps the speed goal but is a separate step.

The test should pin down the outcome, not just the routing. I spawn a pool with both paths and decode a JPEG and `libwmf/ant.wmf`, then find exactly one child named `tallowin-decoder` and one named `tallowin-metafile-decoder`. In the photo child's /proc maps I expect libjpeg, and I expect no libQt6 and no libexiv2. In the metafile child I expect libQt6Gui. Then I clear the metafile path and check two things: the WMF decode returns Stopped, and a normal photo decode still succeeds. The full comparison test over every file also needs the metafile helper path, or its metafiles would hit the photo helper.